The main-window tests poke at the form's controls by their raw names everywhere. The comms line is read as the text of the label called "Label2", and whether the logging tick is armed is read as whether the timer called "Timer1" is active. These names say nothing about what they mean, and the same long expressions repeat across the receive, start-up and logging tests. I want the tests to state these two facts in domain terms, so that they read as intent. If the form's widgets are ever renamed, only one place should need to change.

Right now each test that checks the comms line reaches into the window with control<QLabel>("Label2")->text().toStdString(). Each test that checks whether logging will tick asks control<QTimer>("Timer1")->isActive(). The names come from the form and are unclear on their own. A reader of the receive tests has to remember that Label2 is the line that echoes the last raw frame, or the " Waiting for COMM data" placeholder, and that Timer1 is the logging interval tick. The fixture already has helpers of this kind: title() reads the window title and messageLine() reads the ErrorString label. So the gap is just that these two facts never got the same treatment.

The fix is two small accessors on MainWindowTest, placed next to title() and messageLine(). commsLine() returns the Label2 text as a std::string. ticking() returns whether Timer1 is active, with a short comment saying it means the logging tick is armed. Then every assertion of these two kinds goes through them. I'm choosing accessors over a file-level constant for the widget names because the string conversion and the isActive call are also repeated. A constant would leave half the noise in place. Wrapping the whole observation matches the existing helpers. While I'm in the header, the comment above title() about the caption and program folder can go, and probably so can the stdexcept include, if nothing in the header still needs it. I need to check that before removing it.

I'm keeping the scope narrow. Where a test reads other properties of Timer1, such as interval() in the logging clamp test or timerId() in the rearm test, it still calls control<QTimer>("Timer1") directly. Those ask about the timer's configuration or identity, not whether it is armed, so ticking() doesn't cover them. Forcing them into helpers would make one-off accessors with no gain. The same goes for the stop() call that simulates a tick having fired. Timer2 and the BlinkData button stay as they are.

The change has to reach every test file that uses these two expressions. In the receive tests that means the good-frame check, the dropped-frame checks that show the raw text including the leading "[", and the table-driven case loop. The rearm test has its three isActive checks. In the start-up tests that means the port-zero case and the missing-port loop, both of which expect " Waiting for COMM data". In the logging tests it is the clamp and stop checks, the per-tick disarm, and the write-error case. Any remaining raw "Label2" or Timer1-isActive uses elsewhere should be searched for too, so the old and new styles don't end up mixed.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged in meaning: the comms line shows dropped frames verbatim, the tick is armed only while logging, and each tick disarms it. If anything fails after the swap, the helper is reading the wrong control, not the program misbehaving.